Files of the egg type have no icon of their own, so file managers show them with a generic one. I want an egg icon that matches the app's look, drawn at every hicolor size, and committed under packaging/icons next to the application icon.

Today this header declares only appIcon(size) and defines its own RgbaImage struct, which is straight RGBA with the top row first. The struct probably duplicates the image type in the file_formats code, whose encoder the generator calls with appIcon's result. So I include rgba_image.h and alias file_formats::RgbaImage here instead of keeping a second copy. I also declare eggIcon(size) next to appIcon. It uses the same kIconSizes, because the icon theme asks for those sizes for every icon. In the drawing code, appIcon builds the outlined, shaded blob inline. I move that into an addOutlined helper that takes the inside test as a parameter. That lets the egg reuse the rim and shading with an insideEgg shape, instead of copying the whole block.

Other code has to change too. The --icons mode must write the egg PNG into each size folder, named after the MIME type, application-x-wuzzles-egg. The Windows .ico keeps only the application icon. The committed icons need regenerating. The test should loop over both icon names and check, for each size, that the file is an 8-bit RGBA PNG of that width and height. It should also check that each size differs from the previous one and that it matches the committed file. For the small sizes, the egg keeps fewer speckles: 2 at 16 px or less and 3 at 32 px or less.